The DXF header's drawing extent ($EXTMIN/$EXTMAX) fits the geometry exactly. A viewer that fits its page to the extent cuts the lines that lie on the border of the drawing. The extent should leave a little room around the drawing so that border lines stay visible.

Right now writeExtent builds minX, minY, maxX and maxY from the drawing's items. For texts it uses the anchor plus the text height. When nothing is found it falls back to zeros. It then writes these values straight into $EXTMIN and $EXTMAX. The outline of a room lies exactly on that bounding box, so a viewer zooming to the extent places those lines on the page edge, where they get clipped. I'll widen the box after the empty check by a margin on every side. The margin is a fixed fraction, kExtentMargin, of the larger of width and height. Using the larger side keeps the margin even on a long, thin drawing and scales it with the drawing rather than the units. For an empty drawing the margin is zero, so the extent stays at the origin.

A test should read $EXTMIN/$EXTMAX back and check that they lie outside the outline by that fraction. For a 600 by 400 room that is 30 on each side. Tests that check the extent exactly probably need a look.